After the graphics device is opened again, whether by a rebuild or on activation after a full-screen deactivation, the restore path decides between resending the cached render states and starting from the initial states. Today it bases that choice on mode flags and on a special "released from hardware" value of `releasedForDeactivation`. That guess can disagree with whether the vertex batches and their state cache were ever set up. When it does, the device comes back with states that do not match what was drawn before. The restored device should always match the state it had, however it was closed.

Right now `RebuildGraphicsDevice` computes `batchesReady` as `hardwareMode || releasedForDeactivation == 2` and passes it to `RestoreDeviceContents`. That function then either resends the cached states or calls `SetupVertexBatches` to start fresh. `ReleaseGraphicsForDeactivation` stores 2 or 1 in `releasedForDeactivation` only so the next rebuild can make this guess. Both flags are standing in for a fact the batch code already holds: whether the batches, and the state cache with them, exist. They only exist once a device has drawn in hardware mode.

A mode flag can be set while the batches were never built, and the deactivation value is a second copy of history that can go stale. So I will drop the parameter. `RestoreDeviceContents` will test `gBatch.buffers[0]` directly, and `releasedForDeactivation` goes back to a plain "closed while inactive" flag set to 1. The struct comment changes to match.

This relies on the buffer pointer still being non-null at that point after `RecreateDeviceResources`. That is probably true, because the release and recreate pair keeps the batch records. Still, I need to check how `ReleaseDeviceResources` and `RecreateDeviceResources` treat `gBatch.buffers` before trusting it. Keeping the mode checks and patching the deactivation value would leave two sources of truth, so reading the batch state itself is the better fix.

While I'm here, `RebuildGraphicsDevice` will close the draw-target pixels before releasing resources, the same order `ReleaseGraphicsForDeactivation` uses. An open lock or read-back copy holds a surface. `ReleaseDeviceResources` already closes them too, and I'll note why there.

The tests should cover two things. First, releasing for deactivation in hardware mode and then rebuilding should restore the draw target, the region and a state cache that matches the device. The existing `ReleasedForDeactivationComesBackOnActivation` test checks this with `ExpectCacheMatchesDevice`. Second, a rebuild after drawing must give the same pixels when the same draws are repeated. The fixture code for reading the back screen and pumping messages can be shared so these tests stay short.